The `list` command can show reserved documents, documents reserved by one user, or my own reservations. It cannot answer the question a maintainer asks most often: which reservations have been held too long? I want `list --older-than 14d` (or a count of hours, such as `36h`) to list only reservations held at least that long. It should combine with `--holder NAME`. Reservations dated in the future and damaged records must never count. Malformed durations should be rejected as a usage error rather than silently ignored. This lets stale reservations be found and chased up.

Today `Wanted` decides each document from the `ListFilter`. If `--reserved`, `--mine` or `--user` is given, an unreserved document is dropped. A `--user` name must match `state.By`, and `--mine` compares against the caller. Nothing looks at when a reservation was taken, even though `ReservationState` carries a `Time`. That is the missing piece.

I will add an optional age in seconds to the filter and pass `Wanted` a cut-off time, `heldSince`. A reservation passes only if it is reserved, its holder is known, its time is valid, and the time is not later than the cut-off. So a record still being written, a damaged one, or one dated ahead all fall out. Any age filter implies "reserved", the same way `--user` does. `--holder` goes through the same name check as `--user`, and I fold both into one loop instead of duplicating the comparison.

I parse the duration with a strict pattern: one to seven digits, then `d` or `h`, and nothing else. That rejects a bare number, weeks, a sign, and leading spaces. Capping the digits keeps the cut-off within what a `QDateTime` can hold, so eight digits is refused rather than overflowing. When the parse yields nothing, the list command must report "--older-than takes a number of days or hours" with exit code 2. I still need to confirm where the existing usage errors are raised and add that check there. The cut-off should also be computed once per run, probably as the current UTC time minus the age, so every document is judged against the same moment. The new options need declaring in `ListOptions`, and the help text probably needs a look too.

The test builds one fixture and runs several filters over it. The fixture has anna holding for 14 days, anna two minutes short of 14 days, ben holding for 20 days, anna dated a day ahead, a damaged record and a free document. With 14 days, only the 14-day and 20-day holds appear. The two-minute-short one is excluded, which pins the boundary. With 36 hours, all three past holds appear. Adding `--holder anna` leaves only her 14-day hold. `--holder` alone lists all of anna's, including the future one, because the time rule applies only with an age filter. The damaged record still gives exit code 1 with the "could not be read" message. Each malformed duration must give exit code 2, the usage message, and no output.